Building a ready-to-draw model for a body is written out by hand in several places: the picture export's ComputeModel and the test helpers for the sphere and other bodies. Each copy sets a slightly different subset of fields; for example, only some set the levels or the apex poles. I want one shared way to describe a body scene and get its model, so that exports and tests cannot drift apart.

Today ComputeModel fills the angle tables and resets the defaults. It then sets viewRadius from the view width, puts the apexes at the poles, stores the body and its corners and levels, and picks turnSign from mirror. For a frame index of zero or more it also sets turnRunning, frameCount and frameIndex. Finally it generates and projects the points. The test helpers repeat parts of this. Build sets only cornersPerBody and not the levels. SphereModel sets both but leaves the apexes to whatever the reset gives. That is the drift I want to end. So I'll describe a scene with body, radius, shape, view, mirror and optional frame count and index, and have one function run every step. ComputeModel then just fills that description from the request, and the helpers become one-liners. I prefer this to a shared helper that only the tests use.

The case that needs care is the still picture. When frameIndex is negative, ComputeModel must leave the frame fields at their defaults, so the shared function has to start the turn only when frames are given. I still need to check that it sets turnRunning, the apex poles and the mirror sign exactly as before. ProjectBodyPoints returns a result that ComputeModel ignores today, and that deserves a look too. Tests should pin down that exported still and animated frames are unchanged for every body, mirrored or not. The reset test should show that a used record, once reset, projects the same points and face sides as a fresh one.